The TIFF reader's test for failed loads through a row sink holds its whole check inline: the message, an empty picture, and the sink begun once, never finished, abandoned once. Other readers need the same check. It should be one shared helper so every codec's failing-sink tests stay consistent and short.

Today the loop in TiffRead.SinkFailuresKeepTheReadersMessages works out the expected message for each case. That is the case's own error text, or, when the case has none, the message ExpectRefused gives for a load without a sink. It then builds a CollectingSink, sets refuseBegin, points the CodecInput at it and calls codecs::ReadTiff. It asserts false, the same message, an empty ImageBuffer, and begun == 1, finished == 0, abandoned == 1. None of that is specific to TIFF except the read function. So I move it into the shared test header next to CollectingSink and ExpectSamePicture, as an inline function. It takes the ReadFn, the file bytes, the refuseBegin flag and a nullable expected message.

Passing the reader as a ReadFn, rather than templating, matches ExpectRefused, which already takes a read function. The null-message case has to keep falling back to ExpectRefused with the same reader, so the sinkless message stays the reference. The TIFF loop collapses to a single call under SCOPED_TRACE. Other codecs' tests can probably reuse it next, which is worth a look.